Many engine classes, among them ObjectMD2, CApp, Logger and the managers, each declare their own deleted copy constructor and copy assignment. This boilerplate is repeated everywhere and easy to get wrong in new classes. Non-copyability should be stated once, uniformly, without changing any class's behaviour.

Right now ObjectMD2 declares ObjectMD2(const ObjectMD2&) = delete and a deleted operator= by hand. The same pair is repeated in CApp, Logger, the managers, Shader, Camera, GraphicsCore, Utils, SoundEffect and ObjectXML. It is noise, and a class that leaves it out quietly becomes copyable. I want one small base class, NonCopyable in base/NonCopyable.h, with the copy operations deleted. Each class then inherits it privately (the class default), so a NonCopyable pointer cannot refer to these objects. A macro would also work, but a base type reads better and shows up in the class head.

Edge cases: NonCopyable must keep a protected default constructor so that ObjectMD2's constructor, and the defaulted ones in Shader or TextureManager, still compile. It needs no virtual destructor, since nobody deletes through it. Moves were never declared before, so they stay suppressed. ObjectMD2 holds a unique_ptr, so that does not change. A test should static_assert that ObjectMD2 is neither copy-constructible nor copy-assignable.